Registering objects in a context's registry is too costly when a context inserts very many new objects. Every new temporary ID is hashed and probed on insert, every slot holds a second reference to the object's own ID, and turning a large batch of inserts into permanent IDs walks the hash table several times per object. Registering, finding, refusing duplicates and erasing should get cheaper for freshly inserted temporary objects. Behaviour must not change: temporary IDs borrowed from a parent context, which can arrive out of key order, must still work correctly alongside the new ones.

Today the registry is a flat hash table of RegistrySlot entries. Each slot holds the ID pointer, the object and the cached hash. insert takes the ID and the object separately, hashes the ID, and puts it in the table, returning false if an equal ID is already there. Because of that, every freshly made temporary ID costs a hash computation, and each slot holds its own reference to an ID the object already owns. When a context saves a million inserts, the temporary entry has to be found, erased, and replaced with a permanent one, and each of those steps is a hash probe.

The key point is that temporary IDs made by makeTemporary take their keys from a counter that only goes up. Objects a context inserts itself therefore arrive in increasing key order. That means they can be kept in a vector sorted by key. Registering one is just an append, looking one up by ID is a binary search on the key, and the object can remember its position so it can find its own entry with no search at all. I considered a second hash table just for temporaries, but it would keep the hashing cost and gain nothing over the ordered vector. The table stays for permanent IDs and for temporaries that break the order. The usual case of those is a child context borrowing an ancestor's inserts, whose keys came from the counter earlier.

insert should take only the object and read the ID from the object itself, so a slot no longer needs its own ID pointer. That means changing every call site from the two-argument form. The test file needs those updates, and other callers in the context code probably do too. matches can no longer compare against a stored ID, so it has to look through the slot's object. I'm moving it out of line for that reason.

There are several edge cases. A temporary only goes into the vector if its key is above the last key there and no equal ID is already in the table. A temporary that fails the order check still has to be refused if it is already in the vector. find needs to check the vector first and can skip the table when no temporaries have been put there. Erasing from the vector marks the entry dead instead of shifting the rest. size becomes table size plus vector size minus dead entries. Once enough entries are dead I compact the vector, and every survivor's stored position has to be updated, or erase-by-holder will miss. Erase without a holder has to fall back to a key search. takeAll must drain both the table and the vector and leave the registry empty. Erasing on behalf of a different object must leave the entry alone.

The ID side helps here. Permanent IDs now share a per-store record holding the identifier and its precomputed hash, while a new temporary ID carries no store record at all. That keeps hashing cheap and the ID small. An equal ID built separately with the same key and the temporary flag must still find the object.

The new test should cover all of this. It fills the registry with thousands of in-order temporaries, then adds one out-of-order "early" ID and checks duplicates are refused in both places. It checks that a separately built equal ID is found and that erasing for a non-holder does nothing. It then erases three quarters of the entries, mixing erase by holder and erase by ID, to force compaction, and checks exact survivors and sizes. After compaction it erases by holder again and checks that each object finds its own moved entry. Finally it adds a later temporary and a permanent ID and confirms takeAll returns everything and leaves the registry empty.